The Series page still shows a plain read-only table with one row per series. We want a richer grid instead. Each series should get an expandable detail area beneath it, and the grid should offer sorting by header, choosers and a context menu. Once that is in place, the GUI tests about restoring the original data must keep checking that the page shows the right series after a delete and after a restore.

The Restore test deletes one of three series and then checks that the page's table model has two rows. After answering the "restore original" prompt it expects the model's row count to equal the document's working count, 3 or 2 depending on the answer. That holds while the page uses a model with one row per series. The page now hands its table over to the series view, so Table() returns a CGridView instead of a QTableView. In that grid every series takes two rows, a main row and a detail row, and the detail row stays collapsed with zero height. So the raw rowCount() doubles.

I keep the test reading the model's row count, the same thing the user sees being rebuilt. I change the expectations to 2 * 2 after the delete and 2 * rows after the restore, with a comment explaining the pairing. Counting only main rows through CSeriesView::MainRow would tie the test to layout helpers, and the document count is already checked separately. The file also needs to include ui/grid/GridView.h, because Table() now returns that type and the test calls model() on it. Both answer cases still need a look: the restored case should give six rows and the other case four, so the table must really rebuild after the prompt.